Every per-task strand (tag actors, the dispatcher, accepted connections) is a strand over the type-erased any_io_executor. Copying it on each completion heap-allocates, which adds cost on every hot-path wakeup. These strands should stop allocating when copied while the code stays on the same io_context.

Right now the dispatcher, the actor spawner and the accept loop build their strands with asio::make_strand over an any_io_executor. The result is a strand wrapping another type-erased executor. It is too big for any_io_executor's inline storage, so each copy made on a completion allocates. When the underlying executor is really an io_context's executor, I can unwrap it with target<io_context::executor_type>() and build the strand over that instead. The result is small enough to store inline. Other executors fall back to the old make_strand(ex) path, so nothing breaks for them.

Because the concrete strand type now depends on the runtime executor, spawn_tag_actor, its explicit instantiations, ActorLauncher and every launcher lambda (including the test fakes) have to take a plain any_io_executor. The Notifier is still built on the same value. A test should check that actors, the dispatcher and connections still serialize and run correctly through the new helper, both for an io_context executor and for some other executor.